Text that reaches the plugin from outside, whether environment variables or files on disk, is decoded without first checking that it is well-formed UTF-8 and of a sane size. Malformed bytes, such as an overlong encoding of NUL, can get through as something other than what was on disk, and an unexpectedly large file is read whole. I want one consistent rule. A variable whose value is not valid UTF-8 is treated as if it were not set. A file is accepted only if it is wholly valid text within a size limit. Anything else is reported as absent rather than guessed at.

The platform helpers already have `stringFromUtf8`, which validates a byte range and returns an empty optional on bad input, and its tests confirm that valid text round-trips exactly. The callers that read environment variables and files do not route through that check consistently. The crash reporter's pending report file and preset JSON are places where raw bytes from outside turn into `juce::String`, and JUCE's decoding is lenient about malformed sequences. An overlong `\xc0\x80` should not quietly turn into a character. I want two small entry points built on the existing check, `environmentText (name)` and `readUtf8File (file, limit)`, so every reader gets the same rule and does not hand-roll it.

For the environment, an invalid value is treated the same as an unset one, so callers already written for "not set" need nothing new. Reporting an error instead would push a third case onto every caller. For files, an empty optional covers a missing file, invalid bytes, and a size over the limit. An empty file is different: it exists and is valid, so it yields an empty string. That distinction matters to the crash reporter, which deletes an empty report without uploading it. By contrast, a report that is not UTF-8 should be neither sent nor deleted, and that behaviour is tested on the crash reporter's side. A leading UTF-8 BOM is stripped, because editors add one and it is not part of the content.

The limit is inclusive. A ten-byte file passes a limit of 10 and fails a limit of 9. That is the off-by-one a test should pin. I still need to check whether the BOM counts towards the limit. The test writes the BOM case with plenty of headroom, so it does not decide the question either way.

The tests set real environment variables, so I need a small RAII guard that remembers any previous value and restores it, or unsets the variable, on destruction. That keeps other tests unaffected. It uses POSIX `setenv` and `unsetenv`, so this test probably needs a look before it builds on Windows. The file test writes a temp file with valid BOM-prefixed text, invalid bytes, the two limit boundaries, an empty file, and finally a deleted file.